The card details panel always lays out its editors and the card's picture and facts side by side. In a narrow dock this makes it wider than the dock, or crushes its contents. When there is not room for both columns, the panel should stack them, with the picture keeping a usable height. The dock can then scroll it.

Today artworkLayout is always left to right, so the panel's minimum width is both columns plus spacing and margins. fitEditors only fixes detailScrollArea's height and the minimum height from copyColumnLayout. resizeEvent only refits the price note. I want the panel to switch artworkLayout to TopToBottom whenever width() is below the side-by-side width, and back to LeftToRight when it is not. When stacked, imageLabel gets a taller minimum height so the picture does not collapse to a sliver above the facts. The check belongs in resizeEvent, and also at the end of fitEditors, because the editors' width decides whether both columns fit. After a direction change I call fitEditors again. The early return on an unchanged direction stops that from recursing.

To let the dock scroll instead of forcing its own width, minimumSizeHint should report only the wider column plus margins. heightForWidth returns the laid-out height when stacked and minimumHeight when side by side. The editors' width must be measured after polishing, since detailContents may not be styled yet; I take the larger of the layout minimum and the contents' hint. Probably the dock needs a look to make sure it honours heightForWidth. A test should resize across the threshold in both directions and check the layout direction, the picture's minimum height, and that the minimum width drops to the wider column.